When the data folder cannot be written, because the folder or its files are marked read-only, the program still offers every command as usual. A user can pick New Company, New Sheet, Clean Deleted, Regenerate Index or Restore Backup, and these then fail against the protected folder. Startup may also try to create missing tables in the folder. What is wanted is for the program to say once, in Portuguese, that the folder is read-only and that it will only show the data. It should then offer nothing that writes, and nothing should fail.

Today the menu rules in kRegras decide each item's enabled and visible state from the facts in TFatosDosMenus. Those facts are whether companies exist, whether there are several, whether the active company has entries, and whether the sheet grid is open. None of them describes the folder itself. So menuArquivosNovaFicha depends only on E, and menuFerramentasLimpaDeletadas depends only on T. menuGravacoesRecuperarBackup has a null Enabled rule and is always enabled. The new-company and regenerate-index items are not named at all, which means they are always available. Nothing in the rules knows the folder is protected. GaranteArquivosDeDados creates the missing tables whenever "DadosCriados" is not "S", even if the folder cannot hold them.

The fix starts with a new fact, SomenteLeitura, in TFatosDosMenus. The caller fills it from the data layer's read-only check. I would rather put this into the rules than patch individual menu handlers. EstadoDosMenus is already the single place that decides what is reachable, and the toolbar and menu copies of a command stay consistent only if both go through it. I add three small predicates. Grava means not read-only. EGrava means companies exist and not read-only. TGrava means the company has entries and not read-only.

I apply them to the commands that write into the data folder. Those are new company (menu and toolbar button), new sheet (menu and toolbar button), clean deleted, regenerate index and restore backup. New company and regenerate index become named items for the first time, so the rule set grows by three entries. The existing table test asserts the count of named items and needs updating for that.

The restore is a deliberate edge case. Its comment says it stays reachable after switching to a company without entries or on a fresh folder, and that still holds because Grava ignores companies entirely. Only a read-only folder turns it off. ToolBtnNovaFicha keeps its visibility rule E and only gains the Grava enabled rule. I leave other T-gated items alone, such as backup, zip and menuFerramentasLimparArquivosDesnecessarios. Those probably write elsewhere or only read the folder, and that is worth a second look.

In GaranteArquivosDeDados, a read-only folder now takes the same path as "tables were created before and some are missing". It hands the missing-files notice to aviso and answers false instead of attempting creation. That path is only reached when files are actually missing, so a complete read-only folder still returns true. The header comment needs to say this.

I also need the notice text. TextoDadosSomenteLeitura takes the folder path and the year. It quotes the path, explains that nothing can be included, altered or deleted, and points to "Ferramentas | Alterar Diretório de Dados". The main form shows it once per folder, skips creating the media folders while the data is read-only, and passes the fact into the no-company menu state too.

For tests, the rule table gets a read-only case with every other fact true except the open sheet grid. It should expect exactly those seven items disabled on top of the usual set and nothing extra hidden. An end-to-end test should make the folder and its files read-only and check several things: the notice appears once, the data is shown, typing changes nothing, nothing fails, and the folder's bytes are identical afterwards.